Test services that listen on a background thread each spell out the same thread handling by hand. They start a QThread, move a context object onto it, make blocking queued calls, then quit and wait on shutdown. This copying is repeated across test files and easy to get subtly wrong. Each service should run its work on its own event-loop thread with much less ceremony.

LateService currently owns a QThread and a QObject context. In its constructor it starts the thread, moves the context onto it, and calls Listen through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Its destructor deletes the context's children the same way, then calls quit and wait. StandInService in the test HTTP server header repeats that pattern, and its ReleaseHeld does one more blocking call. I plan to move this into a shared EventLoopThread helper under tests/support. It offers a blocking Call that runs a callable on its thread, and a Context() that gives the QObject living there. Shutdown then belongs to the helper's own destructor instead of each service's.

Both services keep a `QObject& context` member bound to thread.Context(). That lets code that parents sockets and servers to the context stay as it is. The reference must be declared after `thread` so that it binds to a constructed object. The cleanup Call still has to run in the destructor body, before the thread goes away. The QThread include becomes unneeded here. Existing tests that use these services should pass unchanged. EventLoopThread itself is worth a small test showing that Call runs on the worker thread and blocks until it finishes.